A B-tree delete currently writes pieces of its work to the file before the flush. A root collapse writes the control record at once, and a failed delete can leave some changes on disk while others exist only in memory. The file should change only when a flush happens, and then completely or not at all. A failed delete should leave the file untouched, and the tree should be read again from disk.

Today, when Delete collapses an empty root, it updates cr.rootOffset and calls WriteCtrlRec straight away, so the control record names the merged node before the flush. The delete tests assert that, and they call syncToDisk after every attempt, including ones that failed with ENOMEM. I'm moving the rule to "nothing reaches the file before the flush". The collapse will only set cr.rootOffset, and the flush is meant to write the new root, then the control record, then free the old root's slot. A Delete that fails will set mustReload and write nothing. The other option is to keep early writes and patch up partial states, but that breaks when a later step fails, which is what the memory-failure tests exercise.

The delete tests need updating. In RootCollapseRecordsTheNewRoot, the file before the sync should still name oldRoot; only after syncToDisk should it name the merged node, and the file should check clean. In MemoryFailureInsideTheMovesLosesNoEntry, I sync only when rc == 0. When the delete failed, the test should check isStale() instead, and the file scan should still find every entry. Delete must also call reloadIfStale on entry, so a stale tree is read again before it is used.